Saving a topic misbehaves on Windows. While a save runs, the topic is opened exclusively, so other programs can no longer even read it. When another program holds the file open without sharing write access, the save quietly falls back to a read-only open and later fails with a misleading reason. A path written with backslashes is rejected as naming no folder to save in. Other programs should be able to keep reading during a save, a blocked save should plainly say that another program has the file open, and Windows paths should be accepted.

Today `OpenLocked` first tries `modeReadWrite | shareExclusive`. If that fails for any reason, it retries with `modeRead | shareDenyNone` and then takes the lock. On Windows, the exclusive share mode shuts out every reader for as long as we hold the handle, although the lock already keeps other documents out. When the first open fails because another program holds the file without sharing writes, the read-only retry usually succeeds. We then go on with a handle that cannot write, and the failure probably shows up much later in the in-place replacement as a "may not write" message, which is wrong: the user has write access, and the real cause is another program.

I'll open read-write with `shareDenyNone` instead and rely on the lock alone. If that open fails with `CFileException::sharingViolation`, I'll stop right there with a message that says another program has the file open and says "sharing violation". A replacement in that state would fail anyway, and I don't want to work around it. Any other failure still falls back to a read-only open, as it does now, so a user without write access can still get as far as the in-place path and its own message.

`SaveFile` checks for a folder with `Find(L'/')`, which rejects `C:\dir\file.htm`. I'll move that test into a separator-aware `NamesFolder` helper. The `<cerrno>` include looks unused here now, but I still need to check that nothing else in this file depends on it. Tests should pin down three things. A handle that denies write sharing gives the sharing-violation message. A reader that shares access can keep its handle open through a successful save. A backslash path gets past the folder check.